Text typed into an inventory note, such as the journal, can fail to reach the character record, for example when the program exits while that note still has focus. The model keeps only one way to collect held-back note text, so views overwrite or clear each other's. Every view holding typed text should be able to hand it over, so that save, reports and exit never miss it.

Today the model has a single slot for held edits. InventoryWindow fills it in its constructor, fills it again on the first keystroke in a note whose m_noteHeld flag is not yet set, and empties it in its destructor. Whichever view registered last owns the slot, and a window that empties it can wipe out a registration another view made since. The model also runs the hand-over from inside const reads such as Record() and Text() for notes, which hides side effects in getters. I am replacing the slot with a registration object that the model hands back and the window keeps as the member m_heldNotes. Ending that object removes exactly that one entry, does nothing if the model is already gone, and several views can hold registrations at once.

The window then registers once in its constructor. textChanged only sets m_noteHeld, and the destructor only calls FlushNotes. Because a member is destroyed after the destructor body runs, the final flush happens before the registration ends. Reads no longer hand over, so save, reports, New, Load and exit probably each need to call HandOverHeldEdits first; that still needs a look. A test should type into txtJournal while it has focus, exit the app, and check that the record's journal note has the new text.